The flight model can be run from a loaded state, and that state may hold any 32-bit value for the horizontal, vertical and side speeds. Several places in the motion integration negate a speed or take its magnitude. When the speed is the most negative 32-bit value, that is signed overflow, which is undefined behaviour. Only the flight-path angle is guarded against it today. Every such negation and magnitude should saturate at the other end of the range instead of overflowing. The aim is that odd saved states integrate predictably rather than invoking undefined behaviour.

In IntegrateMotion, four spots negate or take the magnitude of a speed. The static-friction test uses std::abs(s.fmHVel). The heading step uses std::abs on both fmSVel and fmHVel. The inversion flip writes s.fmHVel = -s.fmHVel. Only step 20, the flight-path angle, guards INT32_MIN, with inline ternaries mapping it to INT32_MAX. For INT32_MIN, std::abs and unary minus on int32 overflow. The inversion path can be reached from a loaded state: it needs fmHVel >= 0 and `over`, and it stores a negated value back into state. The heading path is reachable whenever both speeds are nonzero.

The shared header now has Negate32 and Abs32. Negate32 maps INT32_MIN to INT32_MAX. Abs32 routes negatives through Negate32. I'll use them at every site rather than copying the ternary into each one. This also lets step 20 collapse to PathAngle(Negate32(s.fmVVel), Abs32(s.fmHVel)), which keeps its current values exactly. In the inversion the value is never negative, because of the fmHVel >= 0 guard, so Negate32 there behaves like plain negation. I'm using it anyway for consistency. For ordinary values nothing changes, since saturation only differs at INT32_MIN. The friction test's shift and the `<= 2` bound stay as they are. Other files that negate state speeds probably deserve the same look.

Tests should feed fmHVel, fmVVel and fmSVel of INT32_MIN through the friction, path-angle and heading steps. A sanitizer build should report no overflow, and results should match the INT32_MAX case. They should also pin that ordinary values, including zero and INT32_MAX, give the same results as before.